Two MotorWindow tests have names that only say "sample motor" and never say what they check. Give them names that describe the behaviour they pin down. That way a failing test says what broke, like the other test suites being renamed to describe their behaviour.

Two test names are the problem. SampleMotorShowsInTheFieldFormats starts from SampleData() with motorEntered set, and SampleMotorRoundTripsThroughAFile saves to a scratch dir and reads the file back. Both names talk about the fixture, not the behaviour. The first one really checks that opening the window shows each parameter in its own fixed format, with the percent fields shown multiplied by 100. The second checks that saved fields load back as the shortest number text and are accepted as fractions. Other suites are being moved the same way, toward names and literal expectations that describe behaviour, for example rheostatItemAsksThroughTheDialogsAndPrintsTheReport.

The fix is to rename only, and leave the bodies alone. That keeps the change small, and this file's assertions already compare literal strings like "3,480". MultiSpeedShowsTheCurrentStep already reads well and keeps its name. Before settling the new names, I should check that the bodies really do show the ×100 percent display and the fraction-on-accept round trip. Nothing else refers to these test names.